The list exporters (HTML, text, PDF, Word, spreadsheet) all take the search results as a plain QStringList. They should accept the search module's own entry-list type directly, so results can be handed to an export without being converted or copied into a string list first.

Today the HTML exporter's `writeHtml`, `htmlExportContent` and `exportHtml` all work on a `QStringList`. The shared plumbing does the same: the `ExportWriter` function-pointer type, `writeAndOpen` and `exportBytes`. So whatever the search side holds has to become a `QStringList` before any export can start. I want every export entry point and writer to take `search::EntryList` instead. Because `ExportWriter` is a single function-pointer type that both the HTML and the text writer must match, I can't change only HTML. `writeText`, the PDF `writeEntries`, the Word part builders and the spreadsheet helpers all move together, and each header includes "search/EntryList.h".

The bodies should carry over as they are, as long as `EntryList` iterates as `QString` and provides `size()`. Every caller still needs a look to confirm that. `exportHtml` keeps taking its list by value and moves it into `writeAndOpen`, so moving must stay cheap for the new type. The spreadsheet code calls `input.entries.mid(...)`, which probably needs an equivalent on `EntryList`. Tests should pin down that `htmlExportContent` and `textExportContent` produce byte-identical output for the same entries, including an empty list.